The main calculator window has no "1 Numerical" command page, and it has no limits box or expression-set dialog either. The keyboard actions that select and click an operation button do nothing useful: no button can be selected, and clicking does nothing. The numerical commands need to be reachable from the main window, with their argument validity kept in the saved status.

Today TCalPanel builds the conversion panel, the settings panel and the user box. It owns nothing for numerical work. In Perform, SelectPreviousButton and SelectNextButton call model_.SelectButton with a predicate that always returns false, so no button is ever selectable. ClickSelectedButton only moves focus to xLine. I am going to add forward declarations and owning pointers for TLimitsBox, TExpSel and TNumPage, plus accessors next to ConvPanel, SetPanel and UserBox. LimitsBox and ExpSel return references, the way the existing accessors do. NumPage returns a pointer, because it is created late in BuildDialogs and its owner is the first xOpsBook page.

BuildDialogs will create the limits box with the calculation environment. It will create the expression-set dialog with a go-to-line callback, connect both dialogs' helpRequested to ShowHelp, and then build the numerical page on top of them. The button actions then ask numPage_ which buttons are selectable and forward the clicks. The argument-validity flag has to be the status file's argOK, so Workspace's NumericCommands takes it by reference. A test should pin down that a command changes mainPanel.argOK.